The MPRIS desktop control reads its state straight out of the main window's widgets and flags, and it acts by invoking the button click handlers. That ties remote control to the window's internals. The desktop should instead see the same enabled states and playback as the windowless sentence repeater reports, and its operations should go through the repeater itself.

Right now the MPRIS target pieces its state together from window fields. It checks fileName and busy, reads playbtn's enabled state, and uses TransportState. To decide "paused" it looks at timer_pause, resumeArmed, and even the status text "暂停...". The repeater now has a TReport that carries enabled flags, a playback kind that includes PauseCountdown, and a held bit. So the mapping can become a pure function in the MPRIS rules header, taking a const repeater::TRepeater and returning TMprisState. The header only needs a forward declaration of the repeater class and no bus. Because it is pure, it can be tested without D-Bus. The alternative of keeping the mapping inside the window adapter would leave it untestable and still tied to the window.

The edge cases are these. With no lesson, or while busy, everything must come back disabled. Playing maps to Playing. Paused, PauseCountdown or held all map to Paused. Anything else maps to Stopped. The sentence text should be filled only for an index inside [0, count). Tests should pin each of these down. The adapter's operations should call Repeater().Play() and the other methods inside Guard.